Stores created through ConfigManager::create for different INI paths can end up sharing one loaded model when their paths hash alike. A write through one store may then land in the other's file. A store created after its file was deleted from under an already loaded model probably loses the values that model still holds. Several threads making their first read on a fresh store at once may bind it more than once. Each file should keep its own model, values should survive deletion until the next write restores them, and first use should bind exactly once.

ConfigManager::create hands out stores, and stores on the same file share one loaded model, reached through ensureLoaded on ConfigManager_file_io. The test name points to the weakness: the registry that finds a path's model probably keys on something as weak as an XOR over the path's bytes. "abcdefgh.ini" and "ebcdafgh.ini" swap 'a' and 'e' four bytes apart and XOR to the same value. If the key is the hash alone, the second store binds to the first file's model, reads "first", and writes into the wrong file. The lookup has to compare whole paths and treat the hash only as a bucket. A stronger hash would still allow collisions, so it is not the fix. Real equality decides identity.

Deletion is the second case. When a file vanishes behind a model that is already loaded, I want that model to stay authoritative. A store created afterwards should join the existing model rather than build a fresh, empty one from the missing file. Its first write then produces "[S]\r\na=1\r\nb=2\r\nc=3\r\n\r\n", just as the original store would. After a second deletion, a new reader must still return b=2 and must not recreate the file just by reading. Only a change writes. That means binding to a model and loading from disk are separate steps, and a file that does not exist is not a reason to replace a model the registry already holds.

Concurrency is the third case. A store's binding to its shared model probably happens lazily, on first use. If several threads arrive together, the check and the bind need to happen under one lock or a once-style guard. Otherwise two models may be created for one path, or one thread may see a half-bound store. The test runs 20 rounds. In each, a fresh store is read by six threads, all of which must see "v". Then ensureLoaded on that store must return the very same object as on the fixture's config store. This address equality is what pins "binds once": a duplicate model would still return correct values and go unnoticed.

The collision test also checks the bytes of both files after the write. The untouched file must keep its LF text exactly, and the changed file must read "[S]\r\nk=changed\r\n\r\n". That proves the write went only to the second file. The registry's ownership of the per-path models probably needs a look so that lifetime across stores stays correct.